Several full-page views (the vibe projects page, the AI sessions page and the AI health overview) each build their own scrolling container by hand: a margin-free outer layout, a frameless scroll area with horizontal scrolling disabled, and a padded content column. The copies can drift apart. I want one shared way to build these pages so they look and behave the same, with fewer lines per view.

Right now the VibeProjectsView constructor creates an outer QVBoxLayout with zero margins and a resizable QScrollArea with no frame and no horizontal scrollbar. It also creates a content widget parented to the scroll area and a column layout with 20-pixel margins and 18-pixel spacing. It hands the content to the scroll area with setWidget only at the end, after every child has been added. AISessionsView repeats this exactly, and AIHealthOverviewView does the same with 20-pixel spacing and a named scroll area, except that it creates its content widget without a parent and calls setWidget right away. I'm pulling this into a small helper in widgets that takes the owner plus the margin and spacing values and returns the scroll area, content widget and column together. Each view then keeps its own pointers, such as m_scroll here, from that result.

Callers need to be able to keep configuring the page afterwards. The overview sets an object name on the scroll area, so the helper returns the pieces instead of hiding them. The helper probably calls setWidget right away, so the late setWidget in each constructor has to go. Children added to the column after that should still lay out correctly, since the scroll area is widget-resizable. A test should confirm that each view's scroll area still has the same frame, scrollbar policy and resizable setting, that its widget is the content, and that the margins and spacing are unchanged. It should also confirm that the overview still finds "overviewScroll" by name.